SendRequest and BeginSendRequest each carry their own copy of the opening checks before a send. Both verify that the handle is an HTTP request in the Prepared state, apply any extra headers with replace semantics, and store the body. The two copies can drift apart. The synchronous and asynchronous send paths should stay guaranteed to validate and prepare a request identically, with no change in behaviour.

Right now both functions start the same way. They call Settled(request), and if there is no object, it is not HTTP, or its state is not SendState::Prepared, they set ErrorCode::IncorrectHandleState and fail. Then, when headers are non-empty, they call AddRequestHeader with kAddHeaderReplace and stop if that fails. Finally they copy body into object->body. After that the paths split. SendRequest calls Perform. BeginSendRequest moves to SendState::CollectingBody and, for an async session, dispatches. A fix to one copy could easily miss the other, so I'll move the shared part into one helper in an anonymous namespace.

The helper returns the TransferObject pointer, or null on failure, instead of a bool. Both callers need the object afterwards, and returning it avoids a second Settled lookup. The last error is already set wherever failure happens, so callers just return false when they get null. SendRequest becomes a short-circuit on the pointer followed by Perform. BeginSendRequest keeps its own state change and dispatch. Behaviour should match exactly, including the order of the header step and the body copy, and AddRequestHeader not running when the state check fails.

Existing tests should still pass. Worth pinning down: both entry points reject a non-Prepared or non-HTTP handle with IncorrectHandleState, and both keep the same failure when adding headers fails.